When the calendar starts at logon, its tray icon sometimes never appears, because the taskbar is not ready to accept it yet. The icon should show up reliably shortly after logon, and also after Explorer restarts, without the user having to relaunch the program.

Right now AddTrayIcon builds the icon and tooltip and then makes a single NotifyTrayIcon(NIM_ADD) call. The handler for the TaskbarCreated broadcast makes that same single call. NotifyTrayIcon returns a bool, but both callers ignore it, so if the shell isn't answering yet at logon the failure is silent and the icon is simply missing. I'll add a private helper, AddTrayIconOrRetry, and route both paths through it. It tries NIM_ADD, and on failure it arms a second timer that re-calls it. A counter, m_nTrayRetries, bounds the attempts so we don't poll forever. I prefer this over waiting for TaskbarCreated alone, since that broadcast may already have gone out before we start.

OnTimer currently ignores its id, so it must now tell the retry timer apart from the minute timer. On success or after the limit the timer is killed. The counter resets on success and when TaskbarCreated arrives, so an Explorer restart gets a fresh budget. A test should pin down three things: a failing NIM_ADD schedules the retry, success stops it, and retries stop at the limit.